When a user moves a clip shape in the objects table's stacking order, so that the shape no longer sits just behind a linked text box, the box should reflow at once. With the shape's outline gone, it should hold more of its chain's text, and the canvas should repaint to show that. Undo should bring back the earlier text split and the earlier picture, and redo should do the change again. Today this path through the document-info window is not covered end to end, so a regression in reflow or repaint after a reorder could go unnoticed.

The objects-table tests in this file already check that Alt+Up moves the selected object one place in the stacking order, that undo and redo work, and that a typed line number moves an object. None of them checks what a reorder means for text that flows around or inside a clip shape. A linked text box whose text is clipped by an oval behind it holds less text than its rectangle could. Moving the oval back past the next box should free the first box, let it take more words from the chain, and push fewer into the second box. That depends on the reorder reaching the text layout and the view, not only the model's object list. So I want a window-level test that goes through the table, the keyboard and the canvas.

For the setup I use the shared text-object helpers: a style at size 11, a textBox factory, and words(160) to get enough text to overflow. Build order matters because each insert lands at the front. The second box goes in first with a single space. Then the oval, made from BezierPath::bezierPathWithOvalInRect, set as a clip with simplySetAsClip(1, nullptr), and inserted at index 0. Then the first box over the same area, linked to the next box with setGroupWithNext(true) and controlConnection(). That gives an order of first box, oval, second box, and the oval is row 1 in the table. I note it as "oval" so I can assert the row by its note text. I clear the undo stack before opening the panel so the first undo only undoes the reorder.

I select the row with a real mouse click in the table's viewport rather than setting the selection in code. That also checks that the table's selection selects on the canvas. Then Alt+Down moves the oval one place back. I assert its index becomes 2 and that the first box's contents grew past its earlier length. Comparing text alone would miss a stale canvas, so I also grab pixels. A small helper forces viewport()->repaint() and maps the canvas rectangle through rulerCanvasScale and rulerCanvasOrigin to a grab region. Forcing the repaint avoids waiting on queued updates.

Edge cases: the repaint must happen before each grab, or a stale buffer could make before and after look equal. Whole-image equality is strict, but the same state drawn the same way should give identical pixels. That is what the undo check relies on: after undo, the shot must equal the first one exactly. After redo, it must equal the post-move shot. Undo also has to restore the exact text string, not just the length, so the reflow must be undone as one unit with the reorder and not left to an approximate relayout.

I add the new include for the text-object helpers and update the file's header comment to describe the new case. If the test fails, the likely cause is that the reorder action in the objects tab does not trigger a re-layout of linked boxes whose clip changed. I would look there, and at the undo grouping, rather than loosening the test.